When a user asks to cancel a conversion, the progress dialog keeps updating behind the confirmation question. It can show a file as finished even though the user's answer then stops it. The dialog should stay frozen while the question is open. The question should also look like a warning.

Today AskToStop pauses the worker through progress_.gate and then opens QuestionBox. It does not touch timer_. The box runs its own event loop, so the timer keeps firing and the dialog keeps polling progress while the user decides. A poll landing in that window could report the end of a file that a Yes is about to stop. Pausing the gate is not enough, because the dialog's own view still moves. So I stop timer_ before pausing the gate and before showing the box. Because the box asks whether to break the conversion, I switch it to WarningQuestionBox, which I expect takes the same title and message arguments. That still needs a check.

After the answer I restart the timer only if workerHeld_ is set, so it does not come back once the worker is no longer held. I still need to confirm what workerHeld_ means at that point. Setting stopped_ after a Yes stays as it is. A test should check that no progress update happens while the question is open, and that polling resumes after a No while the worker is held.